When two bags are joined during matching, the result keeps configurations that can never complete. Take a tree whose top atom's state must hang below a state that a match holds only once, where that state already stands at another atom of the bag. If that atom is not bonded to the tree's top, or its rule has no child slot left for the tree's state, the configuration is a dead end. It still fills tables and is carried through later joins. I want such configurations dropped at the join, with match results unchanged and no extra cost when no rule has this kind of parent.

Today `Merger` combines an entry from each side into `key_`. It checks the counters against `apply_second`, resolves roots with `resolve_roots`, writes each item's root and then calls `put`. Nothing asks where a tree's top can attach. `once_` already gives, by rule, the bit of a state that stands once in a match, and the index has `parent_bit` per rule and `any_parent_bit`. So I know which tops must hang below a once-held state. Once that state is placed at a specific atom in the same bag, the top has only one possible parent: that atom. If they are not bonded, or that atom's rule can no longer take a child of the top's state, the configuration can never finish. It only swells the tables.

The check needs bond lookups that are cheap inside the innermost loop, so I will build a per-molecule bit matrix in `JoinScratch`. A free `mark_bonds` fills it. There is one row per atom, `atom_count + 1` rows of `atom_count / 64 + 1` words. For each directed edge `u` from 1 to `edge_count`, it sets bit `to` in row `from`. It sets `bonded_words` to 0 and builds nothing when `options.every_rule` is on or no rule has a parent bit. Scanning `m.edges` inside the merge would be too slow. Passing adjacency lists around would add more plumbing than one flat vector reused through the scratch. The call to `mark_bonds` has to go wherever the context is set up before joins run, next to `list_leaf_rules`. The header declaration and the two scratch fields go alongside it.

In the `Merger` I keep a mask `parents_`, all ones when the matrix exists and 0 otherwise. The new test is guarded by `(held & parents_) != 0`, so the common case costs one AND. `parents_free` walks the items. For an item whose root is its own atom and whose `parent_bit` is in `held`, it finds the item whose `once_` bit equals that parent. It requires the row of that atom to have the top's bit. It also requires `child_free` on that rule with the item's `used_children`. `child_free` accepts a starred slot of the state, or a plain slot with a concrete label whose bit in `used` is clear. It does not count a plain slot with `kWildcardLabel`. I need to confirm that wildcard plain slots never stay open for a tree joined later. Otherwise this would drop valid configurations. The loop breaks after the first matching holder, since a once-held state stands at only one atom. Slots beyond `kMaxChildren` are clamped away.

Edge cases: when the top's parent state is held but its holder is not among this bag's items, nothing is rejected. The bond is tested one way only, row of the parent atom, bit of the top atom. I assume the edge list holds both directions, as "directed edge u" suggests, and that needs a look. Atoms are indexed from 1, hence the extra row. A molecule with zero edges leaves the rows all zero, and any such top is rejected. That is right, because such a top has nowhere to hang.

Tests should compare full match results with and without the pruning: with `every_rule` set, and on patterns whose rules have no parent bits, the results must be identical. One test should use a once-held parent at a non-bonded atom. Another should use a parent whose only plain slot for that state is already used, and a third a starred slot that must still accept. A molecule of more than 64 atoms would exercise the multi-word rows.